The engine's state is meant to be touched only on the program's own thread, while the archive worker and other threads reach the log only through their own redirect. Today nothing enforces this. Engine methods such as StartChannel, StopChannel, Build and GetMiscSetting are being marked as program-thread-only, but the work the engine does inside TrappedStep callbacks, in the analysis pass's monitor-write hook and in the global LogEvent and WriteLogLine is not covered. A wrong-thread call there would go unnoticed. The whole tick path should be checked, with no change to what it does.

The engine's work runs almost entirely inside lambdas handed to TrappedStep. Tick, OncePerSecond, StartNewFiles and CollectBuffers each wrap their steps this way: the lane feed, EndHour, BeginNewFile, WatchClockSync, the run-marker ReplaceFile, the separator, the observer callbacks, flushing the lanes and the worker notes, WatchInputs, the watchdog line, RetryLostDevices, AdvanceRestarts and hooks_->Report. The header now declares the engine's entry points VARN_PROGRAM_THREAD, so the methods these lambdas call carry a program-thread requirement.

The trouble is that the thread-safety analysis treats a lambda body as a function of its own. A requirement held by the enclosing method does not carry into it. Each unannotated `[&] { ... }` therefore looks like it calls program-thread code from nowhere, and it gets flagged. I could silence the analysis per lambda, but that throws away the check exactly where most of the work happens. I could also assert the role at runtime at the top of every lambda, but that adds a call per step and still leaves the compiler blind. Putting VARN_PROGRAM_THREAD on the lambda itself (`[&]() VARN_PROGRAM_THREAD { ... }`) keeps the requirement visible to the analysis all the way down. The same spelling is used at the TrappedStep sites in the channel start/stop code and in the event log, so these stay consistent. I still need to check how TrappedStep invokes its callable, so the requirement is met there and does not just reappear as a warning one level up.

The monitorWrite hook is different. It is stored in AnalysisPassHooks and called later from AnalyseNewBlocks, probably through a type-erased callable that cannot carry the attribute. The analysis pass runs inside the tick, on the program thread, so the honest fix is to assert that at the entry of the hook with OnProgramThread() before it calls MonitorWrite. A short comment will say why it holds.

The global LogEvent and WriteLogLine are the other seam. A thread that is not the program's has a tRedirect and hands its lines over through it. Only the program's thread falls through to gActiveLog. That branch is where I assert OnProgramThread() before calling into the EventLog, and I will reshape the if/else with braces so the assertion sits cleanly in that branch. A comment will state the rule.

There are some edge cases. Nested lambdas, such as the echo_ call inside WriteLine's own TrappedStep, each need the annotation separately. Listener callbacks in Tell do too. Lambdas that sit behind a condition, such as the observer, hooks_ or the wall-step StartNewFiles, are easy to miss, so I will go through every TrappedStep in these files. No behaviour changes: the same steps run in the same order, and only the annotations and the three assertions are new.

For tests, the main one is that a clang build with thread-safety warnings enabled compiles cleanly over these files. A deliberately unannotated lambda calling a program-thread method should be rejected. At runtime, an existing tick with observers, a stepped wall clock and an hour rollover should log and archive exactly as before. If OnProgramThread checks at runtime, a test should also show that a worker thread without a redirect calling the global LogEvent is caught, while one with a redirect still passes its lines through untouched.